The Startup Manager lists every startup entry, including the many that belong to Windows itself. Ordinary users cannot easily tell what is theirs and what they must leave alone, and they may disable something vital. There is also no column showing who made each program. The page should show each entry's publisher. It should have a "Hide entries signed by Microsoft Windows" check box that is on by default, that is remembered between runs, and that refreshes the list when clicked. Column widths should fit their contents.

Today the page keeps its own shared pointer to a StartupSources. SetStartupSources lets the demo frame swap in demo tasks and services before the page is created. The listing has six columns and no notion of who signed a program. The enumerator can now take FileSignatures and a hide-Windows switch, and the app context seems to carry both sources and signatures. So the page's setter and its sources_ member go, and the page probably takes what it needs from the context. The demo frame then stops calling the setter and signs its demo programs through a memory signature store.

The hide box needs a click handler, OnHideWindowsClicked, which stores the setting and rebuilds the list. A listing may already be running on the worker when the box is clicked. Rather than cancel it, I set relist_ and start a fresh listing when the current one hands its rows back. Columns also change: a seventh, Publisher, joins the others. Saved widths from six-, five- and four-column layouts must still load.

FitColumns sizes each column to its texts and lets Command and Location share what is left. It does this only the first time rows arrive, and only if no widths were restored. widthsChosen_ records that, so a later relist does not undo a user's widths. Status is refitted every time so a state such as "Disabled by policy" is never cut. Tests should check three things. The seven widths should sum to the client width. Status should be at least as wide as its widest sample. Clearing the setting should bring Windows-signed rows back. The fixture re-enables the setting before each test.